Two of our SPI tools each carry their own copy of the code that opens the SPI device node, sets and reads back the mode, bits per word and maximum speed, and aborts with a system error message if any step fails. Each also defines its own abort_with_error, and the two copies have drifted: one saves errno around flushing standard output before printing, the other does not, so its message can show the wrong error. I want one shared way of opening and configuring the device and reporting failures, so both tools behave the same and a fix only has to be made once.

In this file, spi_open prints the SPI settings when verbose_output is set, then opens /dev/spidev0.0 read-write. It writes and reads back SPI_IOC_WR/RD_MODE32, the bits per word and the maximum speed, calling abort_with_error on any failure. This file's abort_with_error saves errno, flushes stdout so piped output is not lost, restores errno, calls perror and aborts. The other tool's spi_setup makes the same calls against its global spi_mode, spi_bits_per_word and spi_max_speed_hz. Its abort_with_error skips the errno save, so a failing fflush could change the text perror prints.

Instead of tidying both copies, I am moving the open and the write-then-read-back sequence into a shared unit, together with a single abort_with_error. The shared version should keep the errno-preserving behaviour. Configuration takes a small settings struct holding mode, bits per word and max speed. It writes each value and stores what the driver reports back into the same struct. That suits both callers. kboot_link copies the read-back values into its globals, so its verbose output still shows what the driver accepted. Here I build the struct from SPI_MODE, SPI_BITS_PER_WORD and SPI_MAX_SPEED_HZ and ignore what comes back, because every exchange asks for its own speed. I will add a comment saying so. Having one tool call into the other would link two unrelated tools together, so a separate unit is the better choice.

Knock-on work follows. Both tools' headers drop their own declaration of abort_with_error and include the shared header, so existing callers still compile. The device path constants go from both files. This file no longer needs errno.h, fcntl.h or stdlib.h. It still needs the spidev, ioctl and unistd headers for the transfers it keeps. The shared open must use the same path and O_RDWR, and the config calls must keep their failure message texts, "can't open device" and the "can't set/get ..." messages.

A test should check three things. First, a failed open or ioctl still prints the message followed by the correct system error, even when stdout is a pipe. Second, read-back values do land in the struct, and kboot_link's globals pick them up. Third, this file's transfers behave the same as before.